Find with a folder list fails outright as soon as any element of the list is not a text. It fails even when every hit would already pass on an earlier folder in that list, so a host gets no results where it should. Instead, a bad element should only make Find fail when some hit actually has to be checked against it. A list of the wrong shape should still be rejected up front, and still be ignored when nothing is found. When the folder list does make Find fail, the host should also get a readable description of the error, not a bare code.

Today BuildResults calls ReadFolders before the first row. ReadFolders checks that the VARIANT is a one-dimensional array of VARIANTs and reads its bounds. It then copies every element, from the lower bound to the upper bound, into a vector of narrow strings. An element that cannot be fetched returns that code, and an element that is not a BSTR returns E_FAIL. Either way the whole Find fails before any row is built. PassesFilter then takes folders in order and stops at the first one found in the document's key. So the filter already never needs the folders after the one that matched. The up-front read is what makes a later bad element fatal.

The cause is that the reading is eager. I want elements read lazily, in list order, only as far as some document needs them. A document that passes at folder k never touches folder k+1. I considered re-reading the array for each document. That repeats SafeArrayGetElement and the wide-to-narrow conversion for every hit, for no gain, since the list cannot change while the rows are built. So I am putting the state into a small FolderFilter class. Its Open checks the shape and bounds once, before the first document, as ReadFolders does now. That keeps "wrong shape is reported before the first row, and not at all for no hits", because the early return for an empty batch still comes first. Passes walks the cached strings and calls ReadNext only when it runs past the end of the cache and the list is not finished. An element that fails to read returns its code from Passes, and BuildResults returns it at once.

On bounds: the next index is m_lower plus the cache size. m_bDone is set when that index equals m_upper, so an upper bound of LONG_MAX still does not wrap, as the old break guarded against. Open sets m_bDone when upper is below lower, which means an empty list reads nothing and no document passes. The defaults (upper -1, done true) only matter when Open is never called, and that happens only for a null pSearchDirs, where Passes is not used. One consequence is that rows stored before a failing document stay in the results array. That is probably harmless, because Search hands that array to pResults only on success, but I should confirm nothing else keeps it.

The second need is the error text. Search now reports errors through ReportError, and BuildResults returns bare HRESULTs. So this file gains FolderListFailureText. E_INVALIDARG gets a text saying the list is not a one-dimensional array of VARIANTs, and E_FAIL gets a text saying a folder is not a text. Any other code gets a generic line with the code in hex. That generic line also mentions the results, because codes from StoreRow come back through the same path. I need cstdio for snprintf. Its 96-byte buffer holds the formatted text.

I am keeping the BuildResults signature, so Search needs only the ReportError wrapping. The comment in BuildResults that says the list is read once must change to describe the new contract.

A test should pin the new behaviour. Use a list of "/one/" followed by the number 7. Two hits under one/ must give S_OK with their rows filled, since neither reaches the number. Adding a hit under two/ must then make Find return E_FAIL, because that document has to read the second element. The existing wrong-shape and nothing-found tests should keep passing unchanged.